Test files that check counts against expected weights each wrap the shared chi-square helper themselves: they turn the misfit text it returns into a QVERIFY2 failure. This questions test keeps its own small wrapper for that. The shared check should fail the test directly, so every caller makes one call and no file carries duplicate glue.

Right now the shared header offers chiSquareMisfit. It returns an empty QString when the counts fit. Otherwise it returns a message, either "unexpected value" for a key with no weight or the statistic compared against the Wilson-Hilferty critical value at the 0.1 % level. This test file defines verifyFit in its anonymous namespace only to pass that string to QVERIFY2. Other test files probably do the same thing, so I want the helper to do the verification itself, as verifyChiSquareFit.

The helper is inline in a header, so it can include QTest and use QVERIFY2 inside a void function, which is what QVERIFY2 needs. A failed QVERIFY2 only returns from the helper, not from the test slot. That is fine at the call sites here, since each call is the last step or is followed only by another independent fit check. One thing to keep: the unexpected-key check must still fail before anything looks up a missing weight.

In this file I drop verifyFit and call verifyChiSquareFit directly in randomNumbersStayWithinBoundsAndAreUniform and answersFollowTheirDistribution. I still need to check any other users of chiSquareMisfit. The failure messages stay the same, so the existing tests already cover the behaviour.